The form test reads the reference's "widgets" and "pages" lists through a small one-off helper, `listed`. Its comment about values versus references adds indirection without helping the reader. I want the three loops that walk these lists to read the reference directly, so each test shows at a glance which key it uses. The rows, the expected focus chain and the page comparison must stay the same.

Today `listed(key)` takes `reference()`, looks up the key with `value(QLatin1String(key))` and returns a const `QJsonArray`. Only three loops use it: the data function for `widgetMatchesReference`, the expected chain in `focusFollowsCreationOrder`, and the expected pages in `windowAndPagesMatchReference`. That is too little use to justify a named helper. Its comment also implies that iterating any other way risks holding references into the shared reference object. I will drop the helper and write `reference()["widgets"].toArray()` and `reference()["pages"].toArray()` in the loops. Because `reference()` returns a const object, `operator[]` gives a plain `QJsonValue`. The array is a temporary, and the range-for keeps it alive for the loop.

The one nuance is that the temporary array is not const. Its iteration may hand out `QJsonValueRef` entries, which then convert to the `const QJsonValue &` loop variable. Any copy or detach this causes only touches the temporary, not the cached reference. Since the loops only read names, titles and flags, behaviour should not change. The existing tests should still produce the same row names, the same focus order and the same page triples. A spelling mistake in a key would give an empty list and a silently passing data function, so I will check the literals carefully.